The document reader tests check refused files in two places. There is a table-driven test fed by rows from tools/readers.json, and there is a separate hand-written test with its own columns, its own file writing and its own assertion. The cases that cannot be written as literal JSON (a DTD-based entity expansion, a zip bomb, and zip headers that misstate the uncompressed size) belong in the same row format and go through the same checks as every other package. That leaves a single path to maintain. A refusal should also always carry an actual message, not just a bare prefix.

Right now refusedFiles_data declares its own three columns: a docx flag, the raw file bytes (null meaning no file), and the expected start of the answer. refusedFiles then writes the bytes under the data tag in m_dir and calls readDocx or readXlsx depending on the flag. It checks that the outcome failed, that the output starts with the expected text, and that the output is longer than seven characters. packages, meanwhile, takes QJsonObject rows with a reader name, success and output. Its failure branch only checks the prefix. The two tests do the same job with different plumbing, and the stricter length check lives only in the second one.

The refused cases live in code only because the files have to be built at runtime. The entity chain is ten levels deep, 16 MiB of zeros make the bomb, and withDeclaredSize forges the header. I don't want to add a second column type to packages. A cleaner option is to build each file with zipBytes and pass it as a JSON row whose "bytes" field is "hex:" followed by the hex of the zip, with "reader" set to docx or xlsx, "success" false, and the expected prefix in "output". The rows from readers.json are then extended in place with QTest::newRow calls made through a small lambda, refused, so each of the four cases takes only a couple of lines. I am assuming packages already turns a "bytes" value with the hex prefix into the whole file. The comment says a row may be a file that is no package at all, but I still need to confirm that the decoding handles "hex:" before I depend on it.

The failure branch of packages takes over refusedFiles' extra condition, output.size() > 7. The "declared too small" row expects only "Error: ", and that prefix alone would pass on an empty reason. Requiring more than seven characters makes sure some message follows. It should hold for every failing JSON row too, since each one should explain its refusal, but I'll watch for any existing row whose output is suspiciously short.

The "missing docx" case, a null file that expects "File not found: ", has no bytes, so it doesn't fit the hex-built rows here. Probably it should be a row in readers.json that points at a nonexistent path, if the row format allows that. I need to check whether such a row exists or add one. Otherwise the coverage for a missing file disappears with refusedFiles.

The edge cases stay exactly as they were. The 10^10-character entity tree has to be stopped at the DTD declaration, before any expansion. The 16 MiB zero member has to trip the 200-fold ratio message. The header claiming 300 MiB has to be refused against the 256 MB limit before inflation begins. The 2 MiB member whose header claims 1024 bytes has to be caught while inflating, and for that one only the "Error: " prefix plus a nonempty reason is pinned. Hex-encoding the 16 MiB bomb's compressed form is small because the zeros deflate so well, so the row stays cheap.

What the test must pin down afterwards: every refused case still fails without crashing, names the offending part (word/document.xml or xl/worksheets/sheet1.xml), and gives the exact message text it gave before. The data tags should keep the same names so failures stay easy to read. Then I remove refusedFiles and refusedFiles_data completely, and I check whether m_dir and writeBytes are still used anywhere else in the file.